The storage simulator cannot re-insert a mirror drive the way the real service reports it. A plug followed by a separate rebuild command produces two changes, so clients briefly see a healthy pair before the rebuild starts. I want one control command to put a drive back and start its rebuild at 0 in a single change. Timelines and tests can then reproduce the real sequence.

Right now the plug/unplug branch of SimState::apply requires exactly two arguments. Plugging sets the drive plugged, resets rebuildProgress to 0, marks it as box.rebuildDrive, and pushes one Change. Starting the rebuild needs a second "rebuild" command. In between, the box looks normal with both drives in. I'll let plug take an optional third word, "rebuild". When it is present I also set box.rebuildStatus to Rebuilding and drive.status to 1 before the single changed() push. I'd rather extend plug than teach the rebuild command to plug the drive too, because plug already owns the plugged/rebuildDrive bookkeeping. The already-plugged check still applies. The plug flag has to be computed earlier so the argument check and usage text can use it. The usage text becomes "plug <encl> <drive> [rebuild]". unplug stays strictly two-argument, and a third word other than "rebuild" is still a usage error.

The help text needs the new form. The default rebuild timeline should probably use it, which drops one event. A data row should pin down that one change carries PluggedIn=1, BoxRebuildStatus=Rebuilding, part Status=1, and RebuildProgress=0. The timeline test should check that the drive never reappears plugged before rebuilding.